Two export dialogs, the AVIF/AVI saver and the image saver, each carry their own copy of the "closed while exporting" bookkeeping. That bookkeeping decides when the subject copy may be released. The two versions can drift apart. The release-on-close behaviour should live in one shared place so both dialogs behave the same.

Today TSaveAVIF::FormClose checks an Exporting flag. If an export is running, it sets ClosedWhileExporting; otherwise it calls ReleaseCopy. OKBtnClick sets Exporting and clears ClosedWhileExporting before WriteAvi. Afterwards it clears Exporting and calls ReleaseCopy if the dialog was closed in the meantime. This matters because the export serves window events, so the dialog can close while frames are still being drawn from the copy. TSaveImageF::RunExport and its FormClose repeat the same two-flag dance almost word for word.

I'm moving this into a small TExportCopyHold in ui/panels/ExportCopyHold.h. It has Begin, End (returns whether a deferred release is due) and MayReleaseOnClose (returns whether the close itself may release). Each dialog keeps calling its own ReleaseCopy and just asks the hold when. I'm keeping ReleaseCopy in the dialogs rather than using a callback, because the copy belongs to them. Both headers drop the flags, include the new header and hold a CopyHold member.

A test should pin down four things. A close with no export running releases immediately. A close during an export defers the release to End. End without a close does not release. A second export starts with the deferred state cleared.